Typing in a large Pascal unit is slow, and it gets slower the further into the file the cursor is. Near the end of a big file, each keystroke costs about as much as reading the whole text, and loading a big file in slices slows down the same way. Keystrokes should stay quick whatever the file size and cursor position, without losing the document's change tracking.

At present the document listens to QsciScintilla's textChanged, and the line-number margin listens to linesChanged. Both depend on Scintilla's after-change modification notices. On each of those notices QScintilla counts the characters from the start of the text up to the change, for its accessible text, whether or not anything is listening. Its accessible text also recounts up to the cursor every time the cursor moves. I plan to narrow SCI_SETMODEVENTMASK to the before-insert, before-delete and fold notices. A before-change notice will emit TextChanging, so the document drops its cached buffer before anything reads stale text, and it will set editPending_. Then, once event() or viewportEvent() returns, FlushTextEdited emits one TextEdited. I am not filtering the expensive work inside a slot, because the cost is paid before any slot runs.

Edits made by calls from outside the editor's own events, such as a menu's Undo, still need a report. For those I will queue one for the next turn of the event loop. ApplyInsertions will call FlushTextEdited directly so its report is not late. DeferredDelete has to skip the flush, since the object is going away. editPending_ must be declared before lexer_, because events can arrive while the lexer is being built. Line-number width will probably need updating from the flush now that linesChanged no longer fires. When no assistive tool is active, a factory hands out a plain QAccessibleWidget in place of QScintilla's accessible text. Tests should pin down that there is one TextEdited per keystroke, undo and paste, that TextChanging comes before the text changes, and that typing near the end of a large unit stays fast. With typing quick up to 64 MB, the colour limit is now set by the first jump to the end instead, so I am also lowering kColourLimit to 5 MB.